When memory runs out while settings are loaded or saved, the code treats it like a bad or unreadable value. A registry value can get deleted. A load can quietly finish with settings left at their defaults, and opening the INI store can report a plain failure. Running out of memory says nothing about the stored data. It should never cost a saved value, and a load that hits it should fail outright.

Today every failure path in TWreg catches with catch (...). In LoadOrSaveEntry, a read or apply that throws is handed to the store, which decides whether the bad value goes. The registry store's LoadFailed and SaveFailed delete the value outright. In Run, an exception from NewIniStore makes soLoad and soSave return false. An exception from one entry is swallowed so the walk continues, and on save it is noted as a loss. A std::bad_alloc lands in all of these paths, so a transient lack of memory can delete good registry data or leave a load half done while appearing to succeed.

I don't want to add catch (const std::bad_alloc&) clauses at each site. The store callbacks run inside handlers, not as handlers, so they need to ask about the exception in flight anyway. A small noexcept query on std::current_exception that rethrows and checks for bad_alloc works in all these places. With it, LoadOrSaveEntry rethrows, the per-entry handler in Run rethrows for soLoad, and store opening rethrows for every operation. The registry store's LoadFailed and SaveFailed return false without deleting. A save still keeps walking and records the loss. Tests should throw bad_alloc from a read and from a write. They should check that the load throws, that no registry value is deleted, and that a save notes the loss and carries on.